Writing a large library to IGES blocks the window with no sign of progress and no way to stop it. The write should report how far it has got, feature by feature, and the user should be able to cancel it. A cancelled write must leave any earlier output file untouched.

Today Options_Ecriture only carries the Groupes switch, so the writer has no way to tell anyone how far it is or to hear a cancel. The shell is moving long work onto a worker thread, and that thread hands each job a Progression. The writer needs to receive it through its options. I will add an optional Progression pointer, Suivi, defaulting to nullptr, so every existing caller behaves exactly as now. I prefer this over a new parameter on Ecriture_IGES because the options struct already travels there. The reading side takes its Progression as a defaulted trailing argument instead.

Inside the writer, Ecriture_IGES calls Debut with the library's element count. Suivi_Ecriture advances once per feature in Debut_Feature. The one-pass writer advances by the span of each block it writes. A cancel surfaces as Annulation thrown from Avance, so the writer's cleanup has to remove its temporaries and leave the earlier file intact.

Tests should cover three things. A null Suivi should give output identical to what the writer produces now. A cancel partway through should leave an existing target file unchanged, and it should leave no temporary behind. The reported total should match the library's element count.